Every EWMH client message sent to the root window is written to the X server at once. When one pass of work sends several such messages, say when windows are moved or restored one after another, each costs its own write. Unanswered requests should instead go out together when control returns to the event loop, as Qt's own xcb connection does. Requests still buffered when the connection closes, such as windows put back on the way out, must not be lost.

Right now `sendRootMessage` ends with `flush()`, so every client message triggers an `xcb_flush` and bumps `m_traffic.flushes`. When many messages go out in one pass, that means many separate writes. I want a `flushLater()` that queues one flush through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `m_flushPosted` flag makes sure only one flush is pending at a time, and the lambda clears the flag before flushing. I'm not adding a timer, because that would delay messages for no reason. Any read that waits for a reply already writes out everything buffered before it, so ordering stays correct. `flush()` itself stays as it is for callers that need an immediate write.

The risky edge case is teardown. If the event loop never runs the queued call before the connection is destroyed, buffered requests would be lost. So the destructor has to call `xcb_flush` before `xcb_disconnect`. The header comments should say that the message is flushed later. A test should check that several messages in one pass lead to a single counted flush. It should also check that a move sent as a pager would send it still reaches the window manager.